The crash handler works out where crash reports go with its own reading of WIREPENNY_HOME and XDG_STATE_HOME, separate from how the program's other folders are chosen. The state location should be decided in one shared place, so crash reports always follow the same rules.

Right now crashFolder reads WIREPENNY_HOME with a raw qgetenv and appends "/state/crash". Otherwise it uses a local envFolder helper that ignores empty or relative XDG_STATE_HOME values, falls back to ~/.local/state, and appends "/wirepenny/crash". Meanwhile the Paths functions, such as userDataFolder and settingsFolder, already resolve WIREPENNY_HOME through homeRoot() and XDG variables through envPath. I would rather not keep a second copy of those rules. So I give Paths a state folder built the same way: "state" under the home root, or else $XDG_STATE_HOME/wirepenny with the ~/.local/state fallback, without creating anything. crashFolder then just appends "/crash", and the now-unused envFolder goes away.

The resulting paths for an absolute or unset XDG_STATE_HOME stay the same. WIREPENNY_HOME and relative XDG values now follow whatever homeRoot and envPath do, and I still need to check that against the old behaviour. The header comment should point to the state folder. The test should pin the WIREPENNY_HOME case, an absolute XDG_STATE_HOME, and the fallback when it is unset. The relative-value case belongs with envPath's own rules, so it comes out of this test.